A failing standard output is handled only at the very end of the run. When stdout is a pipe whose reader is gone, or a redirection onto a full disk, the run keeps iterating, its messages lost. The failure should be caught after each iteration, reported once on the error stream with its reason, and make the run end with status 1, just like a failed output file. Two file-side gaps should close as well. A stream copy that a full disk stops part-way must count as a failed write. A text file that could not be written whole must not be left behind.

Today the console is checked once, in checkConsole at exit. It flushes cout, calls fflush and reads ferror. Only if fflush itself fails does it print a reason, and that reason comes from errno. The iteration loop in runSteps looks only at outputFailed(), so a dead stdout goes unnoticed until the end. I want a single main-thread check, consoleWritten(), that the loop and the shut-down both call. It flushes cout and tests cout.bad() and ferror(stdout). The reason is the hard part. Once the stream has failed, the errno of the write that broke it is gone. So I write one byte with ::write to STDOUT_FILENO and take its errno. If that call somehow succeeds or sets nothing, I fall back to EIO. On failure I report "Unable to write to the standard output: <reason>", set a flag so the report is never repeated, and call noteOutputFailure(), so stdout counts like a file. clearOutputFailure() has to reset the flag too.

The shut-down must then tell a lost console apart from a lost file. onlyConsoleFailed() is true when the flag is set and the failure count is exactly 1. In that case the shut-down prints the console-lost line, not the file message. checkConsole prints that line only when the status was 0; otherwise the shut-down already said it.

In TOutputFile::streamFailed, "os << in.rdbuf()" can stop part-way while leaving the stream good. Testing fail() alone misses that, so I also treat a nonzero buf_.failureErrno() as a failure. writeTextFile must call discard() when close fails, so a partial file is removed. The tests should cover both cases. A copy of 100000 bytes through a symlink to /dev/full must fail with "No space left on device". A text file written onto a full disk must be gone afterwards, which lstat confirms.